Decoding large scans uses far more memory than it needs to. The crossing-point table sets aside a full point for every (u, v) entry, although most of a phase-shift table stays empty. The boundary grid, once packed, can only give memory back one whole line at a time, while the crossing search sweeps every line by index together, so little is freed early. I want both structures to hold and return less memory, with every stored point reading back bit for bit. Callers may get an entry's points as a value rather than a pointer into the table.

Today the crossing table's room holds one Points per entry, that is a full cv::Point2d, for all of vCount × uCount entries. PointsOf places a line's points from its first entry's place onward, so a line with a few crossings still lands in its own region of a room sized for everything. At and Entry hand out raw pointers into that room, and CCrossPoints exposes data() and pointer iterators on its stored point. On the grid side, Pack packs whole lines, and ReleasePackedBefore frees leading lines. The intersection walks all lines by increasing index, though, so no early line is ever fully done and the grid's memory is held until the end.

For the table, I'll store each point in 14 bytes, 7 bytes per coordinate. A coordinate keeps its 52 mantissa bits plus a 4-bit binade covering [0.25, 0.5) through [4096, 8192), which is where nearly all camera coordinates lie. Any other value goes exactly into a per-line side list called `outside`, and its field holds the index into that list. That covers zero, subnormals, values below 0.25, 8192 and above, and every negative value including -0.0, since no sign bit is kept. The field with binade 15 and an all-ones mantissa marks an empty entry. That is what KeepOnePointPerEntry leaves, and what filing with x NaN produces, and it still reads as empty. Points live in 64-point blocks that lines take from the room as they grow. The room reserves enough blocks for every entry, but only taken blocks are touched. Threads fill lines at once, so the block counter needs to be taken atomically. I'll use atomic_ref on an aligned uint32_t so the table stays swappable and copyable, and Swap must include it. Inserting a point out of U order shifts later ranks across block edges, which MoveUp handles. Get reads two whole little-endian words per record, with y read from one byte before its field, which stays inside the record; a static_assert pins the endianness.

Since points no longer exist as Point2d objects in memory, a pointer return is impossible. At, AtStripeEdges and Entry therefore return a small handle holding a CCrossPoints by value. It keeps the old reading style: it tests against nullptr, uses -> and *, and compares to nullptr. Equality between handles is bitwise, so that tests comparing two tables keep working and -0.0 differs from 0.0. CCrossPoints gains a by-value input iterator that compares only positions, so begin and end taken from different copies still form a valid range. Callers written as const auto* must change to const auto, and I still need to check the other callers.

For the grid, Pack takes an optional piece and start. Each line is cut at start + piece, start + 2·piece, and so on, and stored with piece k of line l as packed line k·LineCount() + l. Freeing packed lines in order then frees the leading indexes of all lines. AppendLine reads an index range of a line whether the grid is packed or not, and a grid packed otherwise is unpacked first. ReleasePackedBefore now takes a packed-line number.

Smaller changes come along too. erase_front has no users left, so I'll drop it. MergeIntoLine will copy the line into thread-local scratch and merge forward into the room, which needs grow_for_overwrite: a resize without filling new cells, because the merge writes them before anything reads them. LowerBound is called on every line the search passes. I'll make it inline and compare positions against StartOf(index) so it doesn't take a floor per cell. A LineLength helper replaces the repeated direction test.

Tests should check that points read back bit for bit. That includes values at and just inside the packed range's edges, values outside it, 0, 1e-300, -0.0 and negatives, on lines filed both at once and one by one with duplicates, after settling, and in a copy. Sliced packing should be checked to give the same cells as unpacked lines. The existing erase_front test becomes a resize test.